An exception thrown by one of the program's handlers (a button action, a menu command, a paint, a focus change, or the application's open and close events) escapes into Qt's event loop, and nothing catches or reports it. We want a failed command to be reported once it has returned, with the program carrying on. By default the failure is logged. An application object can override Event_UnhandledException to tell the user, for example with a message box.

At the moment, Run wraps Event_Open and Event_Close in a bare detail::HandlerScope and calls WindowRegistry::RunDeferredOpenings with no protection at all. Menu triggers, paint, focus handlers and RunHandler elsewhere do much the same, so a throw goes straight up through Qt's signal machinery. I want every one of these entry points to go through detail::Guarded, which still keeps the handler-scope bookkeeping. That gives a single place to catch, store and later report the failure, instead of putting a try/catch at each site. Reporting has to wait until the outermost handler has returned. If a checkbox handler fails inside a button handler, the button's code should finish first. Only after that should the user see the failure, and only once per click.

The application side needs a static ReportUnhandledException that the runtime calls, and a virtual Event_UnhandledException whose default logs the exception. It logs what() for a std::exception, and a generic message otherwise, through qWarning. If no application is registered, the static function logs directly. When it does call the override, it does so inside a HandlerScope, because an override may open a modal dialog; App's message box is one example. A test should register a reporting application and click a button twice, where the button's handler toggles a failing checkbox. It should check that the order is "ok ends" followed by the failure, each time.